On the main property page, the labelled controls (the crop edits, the stream type and VBI lists, and the resolution, scaling, aspect-ratio and method controls) are not linked to their visible captions. A screen reader reaches each combo box or edit field and announces it with no name, or only an internal one, so keyboard and assistive-technology users cannot tell what they are changing. Each of these controls should be recognised as named by the caption next to it. The separator captions between paired fields, such as "x" and ":", should not become anyone's name.

In `CMainPropPage::BuildControls`, the local `label` lambda only creates a `QLabel` with the given text, parented to `m_root`. Rows are built by passing these labels and controls to `row`, which places them side by side in a `QHBoxLayout`. Being next to each other on screen is the only link between caption and control. Qt has no idea that "Stream Type Definition" describes `m_streamType`, or that "Scaling Method:" describes `m_scalingMethod`. So when focus lands on one of these combo boxes, assistive technology probably has nothing to read as its name.

Qt already has a way to express this relationship: a label's buddy. When a `QLabel` has a buddy, the accessibility layer probably uses the label text as the buddy's name, and the label also forwards focus to it. I could call `setAccessibleName` on every control instead, but that repeats each caption string in a second place, and the two copies could drift apart. Making the visible caption the source of the name keeps a single string per control.

The cheapest way to apply this everywhere is to give the `label` lambda an optional second parameter, a `QWidget*` buddy defaulting to `nullptr`, and call `setBuddy` when it is set. Every existing call still compiles. I then pass the control at each call site: `m_cropEdits[i]` inside the crop loop, `m_streamType`, `m_vbi`, `m_resolution`, `m_scalingMethod`, `m_arPreset` and `m_arMethod`. A short comment on the lambda explains what the second argument is for, so later rows follow the same pattern.

The paired rows need some care. "Custom Resolution:" names the pair `m_width` and `m_height`, but a label has only one buddy, so I attach it to `m_width`, the first field. "Custom AR:" goes to `m_arWidth` in the same way. The "x" and ":" separators get no buddy, since naming `m_height` or `m_arHeight` "x" or ":" would be worse than what is there now. Those second fields are created through `NumberEdit` with "Height" and "H" as a second argument, which is probably how they get a name. I still need to check what `NumberEdit` does with that argument, and whether an accessible name set there takes priority over the buddy label for the first fields and the crop edits. None of the captions contain an ampersand, so no mnemonic shortcuts are added. That is fine, because `setBuddy` does not require one. The trailing colons in several captions may be read aloud, which I accept as harmless.

Nothing else in this function needs to change: checkboxes carry their own text, and the layout positions stay the same. Other property pages that build captions the same way probably have the same gap and are worth checking later. This change covers only this page.

A test should build the page and check each pairing: `buddy()` on each caption returns the intended control, and the crop captions map one-to-one onto `m_cropEdits`. The "x" and ":" labels should have a null buddy. It would also be useful to query `QAccessible::queryAccessibleInterface` for `m_streamType`, `m_vbi`, `m_resolution`, `m_scalingMethod`, `m_arPreset` and `m_arMethod`, and check that the `QAccessible::Name` text matches the visible caption. That checks the result users actually get, not just the wiring.